The Settings window has no test that its unchecked check boxes, its update picker and the keyboard focus ring read clearly against their backgrounds. That needs checking in two palettes: the light one the platform gives, and a dark one that a desktop theme can set. A faint box outline or ring makes it hard to see where a control is or which one has the focus, especially for keyboard and low-vision users. I want a test that opens the window with both boxes unchecked and the focus on the first control. It should measure those boundaries and rings against the readable graphic contrast threshold, save screenshots, and print the lowest contrasts it finds.

The settings view tests already cover the reset alert, a screenshot at a fixed size and Escape closing the window. None of them looks at whether the form's controls stand out. The shared test support is gaining a way to measure control boundaries and focus rings inside its contrast check. That covers a check box indicator, the frame of a text field or picker, and the outline a style draws on the default button. The results come back through fields on `LowestContrast`. The Settings window should use this the same way the cleanup review sheet test does.

The case that shows most is an unchecked box, since only its outline marks it. So I call `preferences::setSkipHiddenFiles(false)` before opening the window. I also assert that both `skipHiddenFiles` and `automaticallyChecksForUpdates` are unchecked; otherwise a test-home default could quietly swap in a filled box. I loop over light and dark. For dark, a `std::optional<test::ScopedPalette>` is emplaced with `test::darkPalette()`, and it restores the palette when the iteration ends. Each pass builds a fresh `SettingsWindow`, presents it, activates it, and waits until `QApplication::focusWidget()` is the first check box. The app-level test now notes that a scroll area comes first among the Tab stops. So the check that the ring is on the first real control belongs here, and I wait for it rather than assume it.

For the assertions, `contrastProblems` must come back empty, with the palette name in the message. `lowest.boundary` must be at least `brimvale::readableGraphicContrast`. The upper-bound checks guard against a vacuous pass. If nothing was measured, the lowest value probably stays at the maximum ratio of 21. Expecting `lowest.boundary` and `lowest.ring` to be at most 20 shows that the boxes, the picker and the rings were actually found.

I don't put a floor on the ring here, unlike the review sheet test. `contrastProblems` already reports a faint ring, and the lowest ring value is printed for the record along with the boundary, the same way the app-level test prints its lowest contrasts.

One edge case is the focus. The measurement probably moves the focus from stop to stop to draw each ring. So I assert afterwards that the focus is back on the first check box, which keeps the probe from leaving a changed state behind. Screenshots are saved per palette as `settings-unchecked-light.png` and `settings-unchecked-dark.png` so the result can be looked at.

The new includes cover `Palettes`, `ShownText`, `Wait`, `TextStyle` for the threshold, and `<iostream>` and `<optional>`. One existing `EXPECT_GT` needs rewrapping to stay within the line length.